Long names in the save pop-up, and long captions on the save-list buttons, shrink one size at a time until they fit, down to a tiny floor. In between, the pixel font blurs and wide letters like W run together, and a name can still overflow its box. A name that does not fit should be written at a legible size and cut short with "..." so it never runs past its place.

Today SavePopupScene and Button::updateLayout each loop, taking one point off the character size while the text is too wide, until they reach smallestNameSize or smallestLabelSize (8 for buttons). Sizes between the pixel font's own 16 and the design size put its dots on fractions of pixels, so the result is unreadable, and at the floor the text can still overflow. I'll add a shared SharpText::fitWithin. It tries the given size, then jumps straight to `smallest` (default legibleSize, 16) with nothing in between. If the text is still too wide, it cuts from the end, putting "..." after the letters kept, until left plus width fits. I use three full stops rather than the font's ellipsis glyph, which sits at mid-height. If the width is zero or less, it returns early, since nothing could fit.

Button has to keep the whole caption, because the label then holds the cut string. I'll remember the last string shown and treat any other label string as a new caption. The button's smallest size is min(described, 16), so a small described size is never raised, and its position is rounded to whole pixels. The test should check that the chosen size is 25 or 16, that the result never goes past the width, and that the cut keeps as many letters as fit while one more letter would not fit. It should include a non-ASCII name.